The network settings (online connection name, which IP to use, the IP-check website and its count, the auto-online and auto-IP-check switches, the current IP) are plain in-memory fields, so they are not saved or restored like other settings. They should be persisted, keeping their current defaults until the network setup runs.

Right now these members are ordinary fields with in-class initializers. autoIpCheck_ starts true, autoOnline_ and autoIpCheckWebsite_ start false, aktIp_ starts as "127.0.0.1", and the two qint16 counters start at 0. Nothing ties them to the settings store. lokalIp_ and lanName_ are runtime state and not user settings, so they stay as they are. I'll wrap the eight user-facing members in the Stored template from core/setting.h. That gives them one load and save path instead of per-field read and write code scattered through the class. It also means the header needs that include.

The risk is the defaults. The in-class initializers go away, so the same values probably have to be declared where each Stored is built, likely in the constructor or a settings registration. Otherwise autoIpCheck_ would quietly flip to false and aktIp_ would become empty. Until Init_Netzwerk loads stored values, reads should return those declared defaults, and I'll say that in a comment. Every access in the implementation that assigns or reads these as plain values needs checking against Stored's interface. A test should check the defaults before init, that the values survive a save and reload, and that a qint16 value comes back unchanged.